Isotherm labels on the triangle map come too thick: short lines get labels, and long lines repeat them every few label widths, which makes the plot cluttered. Labels should be sparse, one or two per line, placed where a reader expects them. Tiny noise loops round a single grid point should not appear.

Right now a line gets a label once it is at least LabelledLength (2) label widths long. Two labels on one line sit about SignStep grid steps apart, but never closer than LeastLabelSpacing (3) label widths. On a dense map that puts labels on nearly every short wiggle and repeats them often along long curves. I will raise the thresholds to 4 and 8 label widths. Keeping SignStep as the base spacing and only changing the constants leaves the placement logic alone: the inside-the-triangle test, the half-text-height gap to other labels, and the check against tpointAreas all still run. The DrawIsotherms header comment states those numbers, so I have to update it to say "at least eight" and "shorter than four".

Some clutter comes from closed contours round one grid point, which are estimate noise. In Chain I will drop any closed line with six or fewer points, since that is the six edges meeting at one point. A pair of neighbouring grid points gives a larger loop, and that loop must remain. The test should build a single spike and a double spike and expect zero lines and one line.